The benchmark checks are too lenient and too quiet. The filter-row check accepts the same records in any order, although the grid should show them in the table's own order. When a check fails, the benchmark only skips. A wrong result should count as a failure, with messages that say order matters.

Right now BM_FilterRowFilter compares the rows shown through the filter row with the rows shown by the table's own filter using SameSet. That passes even if the two sides list the records in different orders. The filter row should keep the table's order, so I want an exact vector comparison, byRow == shown(), and the message should say "or another order". The same goes for the other filter comparisons in the suite. In those, the SQLite query needs an ORDER BY rowid, otherwise an exact comparison would depend on SQLite's scan order.

The second problem is how failures are reported. Each check calls state.SkipWithError, so a wrong result looks like a skipped benchmark rather than a failed one. I'll route these through CheckFailed, which I expect the shared helpers to provide so that a mismatch counts as a failure. I still need to check what it does, and that it exists. BM_TextSearch keeps its own check and only switches to the new reporting. The check on byRow being non-empty stays, so an empty match still fails. A test should make sure a reordered result is caught, not just a missing record.